A front end that logs a run, such as a console event stream, cannot tell when a target operation begins or ends. It also cannot tell whether the operation failed or what error text the user saw. Operations and every reported error or notice should be visible to the UI layer, so that a run can be logged and checked.

Today APP_ReportError builds the message from the code and optional text and truncates it to kMessageSize - 1. It then decides between error kind 1 and notice kind 2, and hands the result to mainWindow->OnErrorMessage or the other path. Nothing outside the window learns of it, and RunOperation has no way to tell afterwards whether its steps reported an error. I want the Ui to hear of each report through ErrorReported(code, message, kind) before it is shown. The call goes in after kind is computed, so both the windowed path and the fallback path are covered. Code 0 reports are passed to it too.

For the operation's end event I keep a counter rather than comparing lastErrorCode. The same code can repeat, and 0 means no error. Only reports with code != 0 count. They bump app.errorCount and store the already-truncated text in lastErrorText, which gives RunOperation a before/after check. Tests should check three things: a code-0 notice leaves the count alone, the stored text is the truncated one, and ErrorReported fires with the computed kind whether or not mainWindow exists.